When a configuration names a Throttle Parameter, or a Dyno or Engine control-mode parameter, loading rejects it with a "doesn't exist in this Configuration" warning unless this very load made that parameter. That is wrong on a bench where the workspace is shared by all processes and keeps parameters across loads. Any parameter that already exists in the workspace should be accepted, whoever made it.

Today loadCommonParameters checks the throttle name and the Dyno and Engine control-mode names with parameterOfThisLoadExists. That check only accepts parameters the current load noted. No load removes a parameter, and the workspace belongs to the bench. So a parameter defined by an earlier configuration, or by another process, counts as missing. The function then logs a warning and returns false. The reader should instead use the workspace's own existence check, is_existing_element, with the parameters memory area. I hold that area in a local `area` and reuse it for both role checks. I also drop the ParametersOfThisLoad include here. A comment will record that a parameter this file does not define is acceptable too.

This belongs to a wider move away from per-load tracking. The interface loader stops noting what it creates, the channel-select and channel-table lookups go straight to getElement, and manage_set_names walks every workspace parameter. The interface and action loaders drop the same include. Those files probably need to move together so the header can go away. The warning texts and the early return stay as they are. A test should load a configuration whose throttle, Dyno or Engine parameter was made by an earlier load and check that it is accepted. A truly absent name should still produce the warning and false.